The file reader pauses for back-pressure only after the consumer reports more than 256 MiB queued, and once paused it waits for the consumer to be fully idle before reading on. Memory use can therefore grow large, and throughput stalls while every writer drains to nothing. We want a much smaller default limit, with hysteresis: pause above a high-water mark and resume once the consumer holds less than half of it. The mark should be settable by the converter before start. Waiting for idle before the end callback must stay as it is.

Today CFileLoader::Deliver compares OnData's return value against the fixed kBackPressureBytes, which is 256 MiB. When the value is above it, the reader calls WaitUntilIdle. That function loops until m_bStop, asks m_pCallback->IsIdle() without the lock held, and otherwise waits on m_wake for up to kPauseStepMs or until a Wake. Run uses the same wait before OnEnd. So a consumer that is merely busy, with plenty of headroom left, holds the reader until it is completely empty. On top of that, the ceiling is large.

I'll turn the wait into a template WaitUntil that takes a condition. It keeps the same loop, the same unlocked check and the same m_nWakes handshake. Run passes IsIdle, so the end behaviour doesn't change. Deliver compares against m_nHighWater and waits until GetPendingBytes() is below LowWater(), which is half the high mark. The comparison stays strict: a result exactly at the mark doesn't pause, and pending exactly at the low mark doesn't resume. SetQueueBudget clamps its argument to at least 1 MiB, so a zero or negative setting can't make the reader stall on every record. It must be called before Start, because m_nHighWater isn't atomic.

The callback interface needs GetPendingBytes. The converter should wake the reader when its writers' combined holdings fall under the low mark, not only when one writer fully drains. That probably means a shared budget object handed to each muxer. The test should pin down several things: a result at the mark doesn't pause, a result above it does, a Wake without room leaves the reader paused, resuming at low minus one works without the consumer being idle, and the end still waits for idle before OnEnd, which is called once.